Parsing large templates does more work than it needs to in the control-flow and attachment checks. The follow-up check for tags like elif/else builds its full error message for every such node, even though the message is used only when the check fails. Finding a node's control-flow key rescans all of its attributes once for every known key. Attaching a node always copies it, even when the caller has one it no longer needs. All three should get cheaper. Results and error message texts must stay exactly the same.

Today `check_follow_up` builds `head`, the whole "Tag '<key>' must follow one of: …" string, including `format_tag_list(predecessors)`. It does this before walking back over `target.elements`. The common case is that a valid predecessor is found and `{}` is returned, so that string is built and thrown away. I'll put the message construction inside a local lambda that captures `key`, `predecessors` and the node. It takes only the trailing "found" part and calls `fail_at` on the start tag's token. The three failure texts ("Found other content in between.", "Found '<x>' instead.", "No previous tag found.") must come out byte for byte as before, so the lambda joins them exactly as `head +` did.

`control_flow_key` loops over each group, then each key, then every attribute. So a node with many attributes is scanned once per control-flow key. Its semantics are subtle: it returns the key that comes earliest in `kControlFlowGroups` order, not the first attribute on the tag. I'll flip the loops into a single pass over the attributes. For each attribute I find its rank in the flattened group order and keep the smallest. The strict `rank < *best` test keeps the earliest rank when a key matches more than once. The first occurrence of a key repeated across groups has the lower rank anyway, so the answer matches the old early return. As a cheap filter, attributes whose key doesn't start with "d-" are skipped. That assumes every entry in `kControlFlowGroups` starts with "d-". I still need to check the table for that, since a key without the prefix would silently stop being recognised. A tag-name match still returns early, and with no match the tag name is returned as before.

`attach_node` takes `Node` by value. I'll add an rvalue-reference function, `attach_moved_node`, that holds the body, and have `attach_node` forward into it with `std::move`. Callers that own a temporary can then move it all the way in without an extra copy. The new function needs a declaration wherever `attach_node` is declared. Call sites that hand over a node they no longer use should probably switch to it, and I'll go through them.

Tests should pin down a few things. All three `check_follow_up` failure messages must stay exact, and a valid chain must still pass. `control_flow_key` needs nodes that carry several control-flow attributes in different source orders, to show that group order, not attribute order, decides. It also needs nodes with only non-"d-" attributes, and a node whose tag name is itself a control-flow tag. Attaching via either entry point must give the same tree, including `contains_fills` on nodes with a body.